After `update data` allows new data for a parameter that has already been read, that permission currently stays in force. Further data statements for the same parameter are then accepted without complaint. One `update data` should cover only the next block of data that actually supplies values. Any data after that should be refused again, as it is for an ordinary parameter that has already been read.

In end_param, when a statement for a plain parameter (c->kind == 0) actually supplies something, it sets DF_READ on the declaration. "Supplies something" means nmem > 0 on the index set, or nel > 0 for a scalar. The DF_UPDATE bit, which is probably what `update data` sets to let a read parameter be reloaded, is never cleared here. So once a parameter has been marked for update, every later data statement for it gets through. I'll clear DF_UPDATE in the same place DF_READ is set. That ties the permission to the data that actually use it.

A statement that gives nothing, for example one with only errors, leaves both flags alone. The user can then still send the corrective data under the same `update data`. I still need to check how DF_UPDATE is tested where data is refused, and whether other kinds need the same treatment. A test should run `update data`, then one data block, then a second one, and expect the second to be refused. It should also check that an empty or erroneous block leaves the permission intact.